Every test that starts a background server has to declare a function-static object so it outlives the serving thread, and then pass its address and port separately. That boilerplate is easy to get wrong and keeps lifetime handling scattered. Starting a background server should be a single call that owns the object's lifetime.

Right now the CardAccess suite builds a function-static j5_scan_server_t from a lambda and then hands its address to serve_in_background with port_. The static is there because the background thread keeps using the server after SetUpTestSuite returns. Every caller repeats this pattern: the ScanClient tests, ScanWrite, the Serve tests, the Upgrade fixture's service() and the benchmark main. So it makes sense to change them all together. I'll have serve_in_background take the server type as a template argument, the port, and the constructor arguments. It then creates the object itself, keeps it alive for the thread, and returns a reference. Callers that inspect the server afterwards can use that reference. This one will pass the lambda straight through.

One thing to watch: anything the server's constructor borrows, such as backplane.primitive(), must outlive the thread too. In main that means heap-allocating the backplane. Another: Upgrade previously called serve_in_background from SetUpTestSuite. service() now starts the server lazily through a function static, so each program starts it only once. The existing tests already exercise this. A port-in-use test that expects a second server on the same port to fail relies on servers staying alive after the call returns.